The look-ahead parsing in our LZW image compressor stops helping on noisy images. After many candidate strings, the next two codes reach about equally far, so it cannot tell which shorter string actually pays off. The one-code look-ahead also seems to earn its place only on a few kinds of image. I want a parsing that separates those near-ties by looking further ahead, producing smaller output on noise and short runs while still decoding exactly. I also want the compressor to weigh fewer parsings per image rather than more.

Today `Run` has three parsings. `kGreedy` takes the longest string. `kLookAhead` may take one up to `kShorterNear` (2) pixels shorter, when the next code then reaches more than `kMarginNear` farther. `kLookTwoAhead` may take any shorter string whose next two codes reach farther. Both apply only when the longest match is at most `kLongestTried` (16) pixels. `Strings` models the table with at most two codes about to be made, `pending_*` and `then_*`. `CompressImageData` compresses with greedy, then with both look-ahead parsings, and keeps the smallest.

The weakness is the horizon. On noise over a few numbers, several candidate lengths end within a pixel or two of each other after two codes. `kLookTwoAhead` then picks by a margin that says little, and on a tie it keeps the longer string, because `farthest` only moves on a strict improvement. What separates those candidates is how the codes after them go on. I therefore want a parsing that first runs the two-code look-ahead as now, but records `reached[k]` for every k instead of keeping only the best. It then takes every length within `kFarMargin` of the farthest and follows each one in step for up to `kFarCodes` further codes, each code the longest match with the codes made on the way. If fewer than two candidates qualify, the two-code choice stands.

Following many paths naively is costly, so I prune. A path is dropped when it reaches a pixel that another path had already reached in fewer codes. It is also dropped when a longer path has reached exactly the same pixels for the last `kFarTogether` codes, since from there the two go on alike apart from the codes made, which seldom matter again. Of the survivors, the farthest last reach wins. Because the list is built from the longest length down and the comparison is strict, the longer path wins a tie. A path whose position passes the image end just carries its reach forward. Since each candidate may now be followed much further, I lower `kLongestTried` to 8 to bound the work. I also raise `kPiecePointsPerTable` to 16 alongside this.

The deeper paths need a table view holding up to `kFarCodes` pending codes, not two. I generalize `Strings` to a small array of keys and codes kept in the order they will be made, with `Forget` and `Add`. `Add` ignores codes at or past `kCodeLimit`, which replaces the old `kNoKey` checks. `Find` scans in order, so the first of two entries with the same key wins. A 64-bit mask keyed by a multiplicative hash lets most lookups skip the scan. `PendingOnRun` loops over the list. The `reach` lambda in `Run` keeps its semantics through `Forget` and two `Add` calls.

`kLookAhead` goes away, and the new value follows `kLookTwoAhead` in the enum. `CompressImageData` then weighs only greedy and the far-ahead parsing, keeping greedy on a tie. Its header comment needs rewriting. The tests need updating as well: the parsing list and names, and the "smallest parsing is kept" test, which should loop only over the parsings actually weighed. The runs-of-four case should move from `kLookAhead` to the new parsing.

One new test should pin the point of all this. On `kSide * 64` pixels of noise drawn from six values, with code size 3 and `kClear`, the far-ahead output must be strictly smaller than the two-codes-ahead output, and it must decode back to the pixels through giflib.